A benchmark that compares the server before and after a change needs to run two different server builds. Today the test harness always starts the server its build was configured with. Users should be able to point the harness at another server binary at run time, through the environment.

Right now ServidorReal::binario() first uses the compile definition ZELTO_SERVIDOR_BINARIO, but only when that file exists. Failing that, it falls back to $ZELTO_BINARY_DIR/server/zelto-server. Both are fixed when the harness is built. A benchmark that wants the same figures from an older and a newer server therefore has to rebuild the harness for each server. I'll let an environment variable with the same name, ZELTO_SERVIDOR_BINARIO, override both when it is set. Reusing the name keeps it easy to remember, and it matches the existing compile definition.

I'll check it first and return its value as given, without testing whether the file exists. If someone sets it, they mean that binary, and silently falling back to the built-in one would make the comparison wrong. The header comment describing how the program is found has to list this new first step. A test can set the variable and check that binario() returns its value.